Form XObject records do not say whether their content bytes are the complete decoded stream. When decoding fails partway or falls back to raw bytes, callers cannot tell. Code that rewrites or redacts form content needs to know this, so that it does not treat a truncated or undecoded stream as the whole form.

Today shared_stream_bytes returns the cached decoded bytes for a stream id. On first use it calls decode_stream_or_raw, which silently gives raw bytes when decoding fails. Nothing records whether the result is everything the filters produce. I want an optional out-parameter, a bool pointer named whole, defaulting to null, so existing callers compile unchanged. When it is given on a first read, I try decode_stream_whole. If that fails, I note the id in a per-document set (xobject_streams_not_whole) and fall back to decode_stream_or_raw as before. A cache hit reports whole from that set. So a stream first read without asking counts as whole, and I document that in the header rather than re-decode on later asks.

FormMapBuild::build passes the flag and stores it on the form record as content_whole. The new build_form_record path, used by the redaction resources for soft-mask groups and tiling patterns, goes through the same build, so those records carry the flag too. Tests should pin three things. A cleanly decoding form reports whole. A corrupt filtered stream reports not whole on first and cached reads. A stream first cached by a caller that did not ask stays reported whole.